The key-config decoding sits inside loadKeyConfig, mixed with opening the file and writing defaults. It cannot be tested without going through the file system. The bytes-to-masks step should be callable on its own, for any byte buffer and any target config. Load behaviour must stay the same: a short file fills only the masks it holds whole.

Today loadKeyConfig reads the file. When it cannot do that, it writes the defaults. Otherwise it calls setDefaultKeyConfig and then copies i32 masks from a ByteReader while at least four bytes remain. setDefaultKeyConfig has its own loop that sets each mask to 0x10 << i. So the decoding rule is tied to the global keyConfig and to the file read, and the default formula lives in a separate place. The save data is getting the same treatment with encodeSaveData and decodeSaveData. The key config should match.

I'll pull the rule out into decodeKeyConfig(bytes, config), declared in the header. For each action it takes reader.i32() when at least four bytes remain, and 0x10 << i otherwise. setDefaultKeyConfig then becomes a decode of an empty buffer into keyConfig, so the default formula lives in one place. loadKeyConfig just calls the decoder. A trailing partial mask (one to three bytes) falls back to its default, as before. Tests should check an empty buffer, a full 32-byte buffer, a buffer cut mid-mask, and an over-long buffer whose extra bytes are ignored.